On some hosts, creating the shared GL context seems to succeed even though the platform has refused or blocked GL startup, and the renderer then carries on with a context it cannot use. Context creation should report failure in that case and leave nothing behind.

Today `SdlGraphicsContext::create()` returns early if `context_` is already set. Otherwise it makes a hidden 1x1 `SDL_WINDOW_OPENGL` anchor window and calls `SDL_GL_CreateContext`. The only check is whether that call returned null, and on failure it destroys the anchor and returns false. If the host-level GL startup is refused by something outside SDL, we still get a non-null context and carry on. I want to set up a guard object, `GLStartGuard`, from the new platform/host header before the window and context are made, and then ask it via `refused()` whether startup was blocked. I'm guessing its scope should cover both calls, so it is built right after the early return.

When creation is refused but a context was still returned, I have to call `SDL_GL_DeleteContext` on it before destroying the anchor, or it leaks. The null-context path should stay as it is. I still need to look at how the guard detects refusal and whether its destructor restores any state. A test should force a refusal and check that `create()` returns false, that nothing leaks, and that a later successful call works.